After a technician runs chmod -R to open an installation folder to every account, the files setup did not put there (an older release's leftovers, a qt.conf among them) stay writable by every account. A pupil could then change what every tutor reads. A rerun of setup should close those files to every account but the owner and drop any set-id bit, as it already does for the files it installs.

`Installer::claimBelow` walks each folder with a callback that queues subfolders for the next pass, but it does nothing about regular files lying in those folders. Files setup installs itself get closed modes, but a stray file from an older release keeps whatever chmod -R gave it. So in the callback I check regular files whose mode has group or other write (022) and pass each one to a small helper. I avoid chmod by path because a path can be swapped for a link between the listing and the call. The helper opens the name with `openat` on the folder's descriptor, using O_NOFOLLOW so a link makes the open fail. O_NONBLOCK and O_NOCTTY keep a fifo or device put there in the meantime from blocking or taking a terminal. It then does `fstat` and `fchmod` to `st_mode & 0755` on that same descriptor, which clears group and other write as well as setuid, setgid and sticky.

If the entry is no longer a regular file, I leave it alone. If the open fails, the link count is zero, or fchmod fails, I throw an `InstallError` that names the path and the errno text. I don't want to go on quietly. The tests drop their private chmodTree helpers for a shared `FileTree::chmodTree`, which probably reaches files too. A test should check that after chmod -R 0777 and a setup run, no leftover file keeps group or other write or a set-id bit, and that nothing reached through a link changes.